Whether strip_html uses the full parser or falls back to the token path currently depends on the internally marked buffer, not on the HTML the caller passed. From the input alone, nobody can tell which path will run. The decision should depend on the input's own size and tag count, and tests should be able to ask the same question.

Today strip_html first tries reduce_linear on valid UTF-8. If that gives nothing, it measures marked.text: more than FULL_PARSER_MAX_BYTES bytes, or more than FULL_PARSER_MAX_TAGS '<' characters, means tokens_from_marked, and anything else goes to full_from_marked. The marked buffer probably differs from the input in length, so an input right at the limit can land on either side depending on the marking. A differential test against strip_html_full then cannot know which inputs it may compare. I'll move the check into a detail function, within_full_parser_bound, that takes the raw html. strip_html calls it, and tests can call it too, so both share one predicate instead of copying the arithmetic.

The bounds stay inclusive: equal to either limit still gets the full parser. A test should pin inputs exactly at each limit to the full parser, and one byte or one '<' over to the token fallback. It should also check that differential comparisons are gated on this same predicate.